The key-segment chip in the post-meeting transcript drawer shortens its text after twelve UTF-16 units. That cut can probably split an emoji's surrogate pair or pull a letter apart from its combining accent, leaving a broken glyph in the chip. A segment containing line breaks also probably shows them inside what should be a one-line chip. The label should only ever cut between whole characters and stay on a single line, so key segments with emoji, accents or multi-line text display cleanly.

keySegmentChipLabel builds the time, two spaces, then the segment text cut after twelve units, with "…" added when text is dropped. The existing CutsAfterTwelveUnits test pins the unit limit using plain CJK text, where units and characters match. I think the cut is made at a raw unit index, which goes wrong once a character spans more than one unit, and the text is probably taken as is, line breaks included. The fix belongs in the label code: keep the twelve-unit budget, but move the cut back to the last character boundary at or before it, so a character that does not fit is dropped whole. Every line-break unit becomes a space. Counting by characters instead of units would change the limit that the third new case fixes, so I keep the limit in units.

The new table-driven test pins the edges. With eleven characters followed by an emoji at units 12 and 13, the emoji is dropped whole and "…" follows. With an "e" plus a combining acute at the same position, both go, so the accent never shows without its letter. With ten characters plus an emoji ending exactly at unit 12, the emoji stays and only the trailing character becomes "…". "第一行\n第二行\r\n" becomes "第一行 第二行  ": each of \r and \n turns into its own space, so "\r\n" gives two spaces, trailing spaces stay, and no ellipsis appears because the text fits. I build the expected time prefix from a label with empty text, trimmed, so the test does not depend on the time format. I add a vector include for the case table.